The status command exits 0 whenever the programmer's version is read, even when the earlier status query to the device failed. That can be a failed send or an empty reply. A device that could not report its status then looks ready to scripts. The status command should treat an unreadable status like an unreadable version and exit with code 3 (not ready). The documented exit codes should say so.

Today CheckCurrentStatusHoldingLink sends "CurrentStatus" and reads the reply. When the send fails or the reply is empty, it only logs the cause and shows a message box text. If the reply starts with "Already.", it sends "ResetNow" and waits. Nothing records whether a status reply ever arrived. The CLI's RunOn therefore decides its exit code from VersionRead() alone. I want a statusRead_ flag under stateMutex_, next to versionRead_, with a locked StatusRead() accessor. RunOn can then require both.

I clear the flag at the start of each check, so a stale true from an earlier run cannot leak through. To know the reply length after the if/else chain, I lift n out of the else-if initializer into a local that starts at 0. The flag is set only when n > 0. That covers the "Already." path and a reply with any other text, and leaves it false on a send failure or an empty reply. Setting it after the reset wait is fine, because a reply did arrive even if the wait was cut short. The header needs the member and declaration. The CLI needs the combined condition and the updated exit-code comment. Tests should pin that a failed send or an empty reply gives exit 3 even when the version reads. They should also pin that any nonempty reply, "Already." included, counts as read.